The main window's buttons and menu items no longer run their commands to completion before the click returns. The command starts on the terminal thread, the click comes back at once, and the command finishes later in the event loop. The main window tests still read the settings file, the connect caption, the grid, the editor fields and the transfer results straight after a click, so they check state before the command has finished. They need to let each command end before asserting, so they keep testing the real outcome and not a race.

Today many tests in this file click a button and assert straight after, for example Button2 and then Settings.ini, or BitBtn4 and then the caption and `session.connected`. That only holds while a click blocks until its command is done. The worker's contract is changing: `start` returns before the work ends, and what the work throws goes to a continuation instead of back to the caller. After that, nothing in these tests gives the command a chance to finish, so the assertions see the state from before the command ran.

The fix I want is one thing every test can call after anything that starts a command: `waitForCommand(window->worker)`. It runs the event loop until the worker is idle and returns false if that does not happen. I wrap it in ASSERT_TRUE so a command that never ends stops the test right there, instead of producing a string of confusing failures from stale state. A fixed sleep or a bare `processEvents` would be the obvious alternatives, but both guess at timing, and the slow-terminal test alone has a 2000 ms delay. The other test files moving to this model use the same helper, so the main window tests should match them.

The call goes after every click or trigger that runs a command. That covers Kaydet, connect and disconnect, the failed connect, delete, the editor's Değiştir and Ekle, the slow-terminal connect, transfer and lost link, and the all-terminals transfer. In that last test the dialog's close button is clicked from inside the poll timer's lambda, and that click starts a command too, so the wait also goes inside the lambda. ASSERT_TRUE works there because the lambda returns void. In the slow-terminal test the ticker used to count ticks during the blocking click. Now the ticks happen during the wait, and the checks on ticks and on controls being off while the command runs still hold.

The close-during-transfer test needs more than a wait. It used to assert `window.isVisible()` after the click returned, because the deferred close could only run after the command ended and the next `processEvents`. With the click no longer blocking, the wait itself turns the event loop once the command has ended, and the deferred close may well happen inside it. Checking visibility after the wait would then test the wrong moment. So I record visibility in the ticker, right after `window.close()` while the command is still running, and assert on that. The final `processEvents` followed by the check that the window is hidden stays. Together they still show that closing waits for the command to end.

The connect in that test, and in the lost-link test, also gets a wait before `ASSERT_TRUE(window.session.connected)`, because the session is now set in the continuation. While I am in the file I also sort the includes (AllTerminalsDialog, QTest, gtest) and reflow the `insertTerminals` call; neither changes behaviour.

A test should therefore pin down the final state after each command has really ended, which is the same expectations as before, now reached by waiting. For closing, it should pin down that the window is still visible right after `close()` while a transfer runs, and hidden once events are processed after the command has ended. If a command stays stuck, the test should fail at the wait and not at a later, unrelated expectation.